Saving a transport document can write more than one row: a voided ("inutilizado") range of model 57 produces one row per number from the start of the range to its end. Today there is no guarantee that such a range is written whole. If one number in the middle already exists, part of the range could be stored anyway. The save should write every number of the range or none of them. The message should name the duplicate number and the date it was stored. The screen should put focus back on the model field, and a successful save should report the first row written.

ChecaNotaTransporte already validates the header fields and returns the note to store, together with a situation. For situation "4" that situation holds the first number and a count of lines. What happens afterwards, checking each number for a duplicate and inserting it, has to be a single unit. A failure on the second or third number must not leave the earlier rows behind. I want this as a rule function that takes the DTM and the dialogs interface, so it can be tested without the form.

My plan is GravaNotasTransporte. It opens a TTransacao on dtm.conexao(), which is a savepoint inside the screen's open transaction. For each line it copies the checked note. When the situation is "4" it sets Numero to the zero-padded number, six digits; for every line it then asks TNotasTransporte::Duplicata. If Duplicata returns a date, it shows "Nota %1 já está cadastrada!\nem: %2." with the date as dd/MM/yyyy, sets the focus field to edtModelo, and returns false without committing, so the savepoint drops whatever rows it already wrote. If an Incluir fails, it reports the insertion error through Informa and returns false, without setting the focus field. An EBancoDados exception has its message shown. Only after all lines succeed does it commit and hand back the first IDNFTransporte, the key the cargo notes will hang on. I'm letting the savepoint do the rollback instead of deleting rows by hand. That keeps the outer transaction intact.

The test builds the range 10 to 12 and pre-inserts number 000011. It expects the exact message, focus on edtModelo, and the table to still hold only that one row. Then it clears the table and saves again. That save should write 000010, 000011 and 000012, all with situation 4, and the returned id should be the smallest key in the table.